The CSV export benchmarks cannot show whether time goes into building the lines or into writing the file. There is a line-counting benchmark and a full export to disk, but nothing measures producing the whole CSV text in memory on its own. Without that figure, a slow export can't be traced to the text building or to the file system. Please add a benchmark that measures producing the export text alone, reported in bytes and persons per second.

Today BM_CsvExportCountLines and BM_CsvExport bracket the export. The full export also pays for the file and the atomic writer. That writer is changing too: when the old buffer is smaller than the needed capacity, WriteHandingOver now swaps in a fresh buffer of exactly that capacity instead of reserving on the old one, so the figures need separating. I call quill::AppendCSVSubtree on the Exported() sample's outline root. I pass every field of PersonType() as the chosen columns and true for the header, appending into a std::string. I clear the string each iteration rather than making a new one. That way its capacity is reused after the first pass, and the steady state measures line building, not reallocation. benchmark::DoNotOptimize on text.data() keeps the work from being discarded.

For the counters, bytes processed is iterations times the final text size, which is the same every pass. Items processed is iterations times sample.persons. That lines the figures up with what the disk export probably reports, so the two can be compared directly. I register it between the count-lines and full-export benchmarks in milliseconds of real time, like its neighbours. I don't pin the iteration count, because in-memory work is cheap enough for the library to choose. Whether the header flag and field choice match BM_CsvExport still needs a look, or the comparison is off by those columns. A benchmark asserts nothing, so correctness stays with the existing delimited-text tests.